The startup benchmark builds and runs only on Linux. It spawns its child processes with POSIX calls, finds its own path through /proc/self/exe, takes the bare comparison window's path from a build-time constant, and reads memory from /proc. We also build for Windows, where this benchmark neither compiles nor runs. It should build and run there as well, with the same figures and phase breakdown. The pass/fail targets, 1.3x for time and 1.2x for memory, are meant for Linux. Under wine the numbers measure wine as much as our program, so on Windows the output should say there is no target rather than give a verdict.

Today runChild forks the benchmark through posix_spawn with a pipe for stdout and waits on the child with waitpid. That needs fcntl.h, spawn.h, sys/wait.h, unistd.h and `extern char** environ`, none of which exist in a Windows build. main passes runBench its own path, read from /proc/self/exe. The bare-window commands are built from STARTUP_BARE_WINDOW, a constant baked in at build time. The heading reads QT_QPA_PLATFORM and falls back to DISPLAY. If DISPLAY is also unset, that builds a std::string from a null pointer, which is a bug of its own. The probe's memory figure comes from VmRSS in /proc/self/status.

I want one file that keeps the Linux path exactly as it is and adds a Windows branch under `_WIN32`. The POSIX headers go inside `#else`. The Windows side uses QProcess for runChild, since Qt is already linked and it gives me stdout capture and exit status without raw CreateProcess plumbing. To match the Linux behaviour I send the child's stderr to QProcess::nullDevice() and record `spawned` just before start. A child that fails to start or finish, exits abnormally or returns a nonzero code throws runtime_error, as it does now. The timeouts are 30 s to start and 60 s to finish, so a hung child cannot stall the benchmark forever. I don't replace the Linux spawn path with QProcess too, because its timing and behaviour are already established and the figures should stay comparable.

For the executable path I add ownPath. On Windows it calls GetModuleFileNameW into a MAX_PATH buffer; on Linux it keeps the existing read_symlink. The bare window's location is different on Windows. I assume startup_bare_window.exe is built next to this executable, so bareWindowPath joins that name onto ownPath's directory there and returns STARTUP_BARE_WINDOW elsewhere. Someone still has to check that the build really places it beside this benchmark.

The verdict text moves into targetNote. On Linux it formats "target at most %.1fx: " plus the verdict; on Windows it says "no target on Windows". That matches the existing text for 1.3 and 1.2. The platform heading switches to the shared platformShown helper. It reports QT_QPA_PLATFORM if set, "default (windows)" on Windows, and otherwise DISPLAY with an empty string when unset, which also fixes the null dereference. In the shared header, useOffscreenPlatformWithoutDisplay does nothing on Windows, because there is always a desktop.

Other files change with this. The probe header includes windows.h, with NOMINMAX, ahead of psapi.h, and takes WorkingSetSize from GetProcessMemoryInfo as the resident figure. That is a working set rather than VmRSS, which is another reason not to hold Windows to the Linux ratios. Linking psapi, and making sure windows.h reaches this file for GetModuleFileNameW, probably needs a look in the build files.

For testing, the Linux output should come out unchanged: the same target strings and the same verdicts for given ratios. On Windows, or under wine, the benchmark should complete, print "no target on Windows" for both ratios, and show nonzero memory figures. A missing startup_bare_window.exe should produce the "cannot start" error and exit code 1, not a hang.